The byte kernels on x86-64 stop at AVX-512BW, so CPUs with AVX-512 VBMI and VBMI2 never get kernels that use byte permutes across the whole register or byte compress and expand. Add a dispatch level above AVX-512BW that is picked only when the CPU and OS support those features. It must give the same results as every other level. It needs a name that can be reported. Tests also need a way to check, level by level, that each table holds that level's own functions, including tables for levels this machine cannot run.

Today the dispatcher keeps a fixed array kTables of kLevelCount pointers. On x86 it holds portable, SSE2, AVX2 and AVX-512BW, then nullptr in the NEON slot. On aarch64 the x86 slots are nullptr and NEON is last. cpu_supports checks the features for each x86 level through __builtin_cpu_supports, building the condition from the TF_FEATURES_* lists. level_name maps each Level to a string. There is no slot, feature check or name for a VBMI2 tier, and nothing outside the dispatcher can see a table other than the active one.

The enum puts the new kAvx512vbmi2 at 4 and moves kNeon to 5, with kLevelCount going to 6. So every branch of the kTables initializer needs six entries in that order. On x86 I build kAvx512vbmi2 with TF_KERNEL_TABLE from the avx512vbmi2 namespace. On NEON and portable-only builds I add one more nullptr before the NEON slot. If I miscounted, an aggregate with too few initializers would quietly fill nullptr, so I line the entries up carefully. cpu_supports gets a case that calls __builtin_cpu_init and checks TF_FEATURES_AVX512VBMI2. That list builds on the AVX-512 list and adds VL, VBMI and VBMI2, so a machine passes only if it could already run AVX-512BW. level_name returns "avx512vbmi2".

For tests I expose table_of(level). It returns kTables[l] when l is in range and otherwise nullptr. It ignores whether the CPU can run the level, so a test can compare each entry's address with the level's own namespace functions even on hardware without VBMI2. Going through force_level would not work for that, because it only switches to available levels. Comparing results would not work either, because any level's functions give the same answers, so only the pointers show a wrongly filled table. The bounds check keeps out-of-range casts harmless.

The test should walk every level and skip null tables. For each built table it checks table->level and every entry against its own namespace. Where the level is available it forces it and confirms kernels() returns that table. Finally it counts built tables: 5 on x86-64, 2 on aarch64. The fuzz helpers and decode tests are worth running under each available level so the new kernels' results are compared too.